Y8C44 images, which pack 8 pixels into 16 bytes (8 Y, 4 U, 4 V), come out wrong when a processing window starts partway through a group of 8 pixels. Such windows should load and store the correct samples. The format's stated layout should also note that each row holds only whole groups.

The current note on kFmtY8C44 only says "8 Y, 4 U, 4 V per group of 8 pixels". The problem is in how windows reach the group accessors. A block's start pixel is turned into a byte address, and that gives the right spot only when posX falls on a group boundary. A window that starts inside a group is shifted. Rounding the window out to group boundaries would change block geometry, so I instead move each sample by its absolute position. Luma column x sits at byte 16*(x/8) + x%8. Chroma sample c sits at 16*(c/4) + 8 + c%4 for U, and 4 bytes further on for V.

That addressing assumes every row holds complete groups. So I add "rows hold whole groups" to the constant's comment, since callers must size pitch to a multiple of 16 bytes per 8 pixels. Edge cases are luma-only blocks, where chroma is skipped, and blocks starting past the image edge. Tests should use a window that starts at an odd offset inside a group, on both load and store, and check that the bytes round-trip.